The panel tap only records bytes written to one data port, but that port number is private, so tests and other callers that drive it have to repeat the raw value 892. Expose it publicly as `TapPort::kDataPort` so callers use one shared, named value that cannot drift.

Today `TapPort::Write` forwards every write to the inner `PortIo`. If the port matches a private constant holding 892, it appends the byte to `m_current`. Once at least two bytes are buffered and the size reaches the length byte at `m_current[1]`, it pushes the buffer into `packets`. Writes to any other port pass through and are not recorded. Because the constant is private, anything that feeds bytes through the tap, tests especially, probably hard-codes 892.

I considered adding an accessor, but a public `static constexpr` is simpler and still usable at compile time. I'll name it `kDataPort`, since the class scope already says "tapped". The value stays 892. I'll drop the inline note and move the file's descriptive comment onto the class. Callers that use the literal still need a look so they can switch to the name. A test should check that writes to `kDataPort` build packets, and that writes to any other port are forwarded but leave `packets` empty.